The colour-description fuzz target still builds a profile from a PNG's gAMA and cHRM numbers, and that way of describing colours is going away, so the target should stop feeding it. Every remaining kind of input (ICC profiles for colour, grey and ink pictures, the compressed profile chunk, HEIF code points) should still be fuzzed. The small test picture is also too tame. It holds only ramps of the three primaries and grey, all fully opaque, so conversions see little variety. It should carry many different colour values, and the ink picture should carry varied alpha.

Today the target takes the first byte modulo 7 to choose how the rest is read. Kind 5 unpacks a big-endian gamma word and, when there are at least 36 bytes, eight chromaticity words into a PngColourChunks, then calls ColourProfile::FromPngChunks. The other kinds go to the ICC, ink, PNG-chunk and code-point readers. Since the gAMA/cHRM route is being dropped, that case has to go. The PngColourChunks type and FromPngChunks are probably being removed or reworked elsewhere, so I still need to check that nothing else in the project depends on them. The QtEndian include served only that case, so it goes as well.

I considered keeping the case but pointing it at some other reader. That would only duplicate an existing kind. The cleaner choice is to shrink the selector to modulo 6, so kind 5 becomes the default code-point branch and no kind sits unused. One side effect is that saved corpus entries change meaning: a leading byte that used to pick gAMA/cHRM now picks another kind, and other leading bytes map differently under the new modulus. The fuzzer still accepts all of them, so this costs some coverage for a while but causes no failures.

For the picture, the current loop sets pixels through setPixel with an opaque alpha. In Format_RGBA8888, which the ink picture uses, that means alpha never varies, and the only colours are ramps along single axes. Writing every byte of the buffer directly as i times 37, truncated to a byte, gives a spread of values in every channel, including alpha for the RGBA picture. It is also simpler. Writing through bits() up to sizeInBytes() fills any row padding too, so nothing is left uninitialised for a converter to read. The 16 by 4 size stays the same, so the picture stays small and cheap to convert.

To check the change, the target must build without QtEndian and run cleanly over the existing corpus under -malloc_limit_mb. Every selector value from 0 to 5 should reach a live reader. A run should confirm that non-opaque ink pixels convert or keep their bytes without tripping anything.